The store write calls now return an outcome object instead of filling a QSqlError out-parameter. EventSaver's insert and update still use the old form. They need to follow the new calls so the file builds, and a failed store write must still reach the caller's error with the database's reason.

EventSaver::insert and EventSaver::update open a transaction, copy the record with isFinal cleared, then call store.insert(row, id, error) or store.update(row, error) and bail out on false. The caller's QSqlError pointer goes straight through to the store. The stores now return a Sql::WriteOutcome that tests as false on failure and carries error(). The old out-parameter form is probably gone, so these two calls no longer compile. The simplest fit is to keep EventSaver's own signatures, test the outcome inline with an if-initializer, and on failure pass out.error() to the existing setError helper. That helper already handles a possibly null pointer for tx.lastError(). I keep it rather than spelling out an explicit null check as some other call sites do, so the style matches the commit path in the same functions.

The return values stay as they are: false for insert, Update::Failed for update. The transaction is still left to roll back. A test should force a store write to fail and check that the reported error carries the store's text. It should also check that passing a null error pointer is still accepted.